With the records-only setting on, every preselected name-path expression is checked again for nodes outside records, even when the single batched walk that selected it already shows that all its elements lie below the document element. That repeats work on large documents. The run should skip the check in those cases, and it must reject exactly the same expressions as before.

SelectUpfront gathers the plain name paths and runs them together in one SelectNamePaths walk over the document node. Each set then goes back to the caller as a PugiXPathNodeSet. Later, ExpressionRun::Run calls SelectsOutsideRecords on every set when recordsOnly is set, and that rescans every item. The walk already has what the check needs. Its sets are elements in document order, and the only element whose parent is the document node is the document element, which comes first. So if a set is empty, or its first node's parent is not the document, every item is an element below the document element. I'm adding an optional `below` vector, indexed by expression and defaulting to null. Only the batched walk path marks it. Expressions handled by XPath on their own stay unmarked, because their sets could hold attributes or text. Preselect sizes `below` and fills it with zeros. Redact passes it into Run, which skips SelectsOutsideRecords when the flag is set.

The test should check two things. Every marked set really holds only elements whose parent is not the document node. Queries such as "//b" and "//c" do get marked.